The analyzer senders (zeq, ClamAV, ICAP) carry a WebSocket message's connection context as an untyped owner pointer and decide who frees a record by checking whether the mode is WebSocket. The engine therefore has to know the gate's waiting lists and cast a bare pointer into them, and it offers the list-removal helper itself. I want the senders to accept any typed keeper of the records they create. A record with no keeper should belong to the request cleanup. The gate should own its list handling, so the shared engine no longer depends on WebSocket internals.

Today each kwaf_ext_conn_t stores its owner as a void pointer, and its comment says this is the kwaf_ws_ctx_t of a WebSocket message. The three senders take that void pointer and pass it through to send_exchange. send_exchange registers a request cleanup only when mode differs from KWAF_REQ_WS. It sets rec->owner only when the mode is KWAF_REQ_WS. The engine also declares ws_list_add, which appends to a message's list, and its public header declares kwaf_remove_con, which takes the owner as void and treats kinds 1, 2 and 3 as zeq, ClamAV and ICAP. So the engine's ownership rules depend on a mode flag and on the layout of a gate structure that it never names.

That coupling is the problem. Ownership is really about whether someone other than the request keeps the record. Tying it to the mode means a WebSocket-mode call without an owner, or a caller with an owner in another mode, ends up in an inconsistent state. The void pointer also hides what the engine does with it. I want the engine to ask one question, whether there is an owner. With no owner, the request cleanup frees the record exactly once when nginx frees the request, which also covers plain requests and gRPC calls. With an owner, the owner keeps it.

One option is to type the owner as kwaf_ws_ctx_t directly. That would require this header to include the WebSocket header, and I want the WebSocket header to include this one so it can embed the owner, which would create a cycle. It would also keep the engine tied to the gate. Instead I'll define a small keeper struct that holds only a pointer to an operations table with add, remove and done, add and remove keyed by kind. The WebSocket context embeds one of these as its owner member. The gate supplies the operations and hands out a pointer through kwaf_ws_owner. The senders and send_exchange take this typed pointer, and rec->owner becomes the same type.

The edge cases need to be stated in the contract. add can fail when the owner's list is full. The record still runs in that case and is released together with the request's other records of the message, so the comment has to say so. remove returns false when the owner does not hold the record, so callers cannot assume that giving a record up always succeeds. done releases a record that nothing holds any more. The kind numbering stays 1, 2 and 3.

Several other places have to change with this. kwaf_remove_con moves into the WebSocket header and takes a kwaf_ws_ctx_t there. The gate also gains kwaf_ws_owner_ctx and kwaf_ws_release_record. ws_list_add leaves the engine. The WebSocket header includes the engine and gate headers instead of forward-declaring, and its context drops the cached mcf. The "unable to connect" logging becomes a public kwaf_log_connect_error, probably so the gate can use it, and the engine's log_connect_error becomes an inline wrapper around it. The engine's mcf_of, which fell back to shm_var.mcf when a request had no main_conf, gives way to plain kwaf_get_mcf. I still need to check that rec->r always has a main_conf at every point where the handlers read it.

Tests should cover five things. A WebSocket message's record should land in its connection's list and get no request cleanup. A plain request's record should get a cleanup and a null owner. A full list should leave the record running and later release it with the message's other records. Removing a record the owner does not hold should return false. Every record should be freed exactly once. The connect-error text should also keep its two forms, the named reason when one exists and the numeric code otherwise.